A new project's file gets its tables before its first save. If a crash or a full disk stops that save, the file has no project row, and opening it is refused as "not a project of this program". Such a file should open as an empty project, because it is this program's own file.

Today doHoldsOwnKind checks two things: that sqlite_master lists all three of _LogFormats, Projects and Images, and that Projects has at least one row. The file's tables are written before its first save. A crash or a full disk between the two leaves all three tables and an empty Projects table. That file then counts as foreign, and the user is told it is not a project of this program, which is wrong and confusing. The fix is to drop the row query and let the three tables alone mark the file as ours.

What still separates our files from foreign databases is the table count. A database holding only one of the tables, such as Images alone, must still be refused. The existing test case "project tables without a project" expects a file with all three tables and no project row to be refused, so it has to go. In its place should be a case with a single project table. A new test should delete all rows from Projects, reopen the file, and find an empty project: no images, no core block log entries, no path surveys. I should also confirm that LoadFromDB handles a missing project row without error. That probably holds, but it needs a look.